When the list font size setting changes, list windows and pickers don't all follow it. Sum rows keep their old column widths and drift out from under the list columns. Totals can get cut off. Headers aren't handled the same way everywhere. Every open list window and picker, active or not, should take the new font consistently, including its header and sum row, with columns wide enough that totals stay readable.

Right now each window's GridRefresh does its own thing. karUMRCH sets the point size on its grid and header by hand. The contract windows call contracts::CzcionkaListy on the list and, in karUMUMO, on gridSuma too. The SWBIO windows call GridFont. None of them re-lays out the sum row. copyWidth and GridSumHight also work in twips through ColumnWidth. So once the font grows, the sum columns no longer match the pixel widths of the list columns, and a total can be clipped into something like "296 978 950,…", which reads as a different figure.

I want one shared routine in lists that every window calls. It takes the window, its list grid and its own size setting: Kartoteki for lists, Slownika for dictionaries. It does nothing when the size isn't above 0. It sets the font on the list and, if "gridSuma" exists, on the sum grid, then calls a new GridSumFollowFont with "pboxSuma". That function skips a hidden box. It recopies widths in pixels, widening a list column when its total needs more room, refits the height and restores the left column.

GridSumExecute should also recopy widths after filling in the totals. contracts::CzcionkaListy then goes away.

Tests should pin down four things: a zero size changes nothing, a window without a sum row still works, widths in the sum row match the list to the pixel after a font change, and a wide total is never truncated.